ANIM statements in a model are currently refused with "Not yet available: ANIM", so no animated model can be run. The animation programs (CREATE, DESTRO, PLACE, CHANGE, COLOR, SPEED, MOVE, WRITE, TIME, SETBAR) should be accepted and, when they run, should write their records to the animation trace file. Users can then produce animations from their simulations.

In call_builtin_program, every program number from prog::create to prog::setbar falls into the default branch and calls run_error with " Not yet available: ANIM". The atf case only closes or deletes the side output. To make animation work, each of those program numbers needs its own case that writes its trace record from the ProgramArgs. I'll add one case per program, each calling a writer from the ATF writer header, so the numbers are dispatched explicitly rather than by a range check. The default branch then keeps only the FPRIN/MARSE and below-1 path through graph_statement. Some writers, such as the ones for PLACE, MOVE and TIME, take a name operand, so args.is_name has to tell a packed name from a number.

Other parts of the project have to change as well. The syntax pass should treat an ANIM statement as a HELP-style special block instead of refusing it. The control-statement check should record the animation name and still refuse an animation statement used as a control statement. The message tests need updating for these new diagnostics. A runtime test should open M.ATF, run a CREATE with 5 and FIG1, and expect exactly " CREATE FIG1        5" in the file.